In the channel grid, the decode and encode tone cells cannot be edited in place. Changing a channel's CTCSS or DCS tone means opening the full channel dialog for each channel, which is slow when many channels need the same tone. These two cells should take a choice from a dropdown, like bandwidth, scan and power already do. The same list should be offered on every row: no signalling, every standard CTCSS tone, and every DCS code both normal and inverted. That way one pick applies the same tone across a multi-row selection. A channel with a user-defined CTCSS tone should still be changed only through the dialog.

Right now `CellEditOf` returns `CellEdit::Choice` only for bandwidth, scan and power, so Decode and Encode fall through to `CellEdit::None` and `CellEditable` refuses them. For a choice column that is not Scan, `CellChoices` builds a copy of the configuration and uses the dialog's own lists. That works when the dialog offers one list per cell. A tone does not fit that pattern. It is spread across a type list, a CTCSS list, a DCS list and an inverted checkbox, and which of those apply depends on the channel's current type. If I reused the dialog's state, the entries would differ between channels, and a multi-row pick would mean different things on different rows. That is exactly what I want to avoid.

So I'll build one flat list that does not depend on the channel. It starts with the NoSignalling text at value 0. Next come the standard CTCSS tones (`kStandardCtcssCount` of them, using `CtcssText`), then every DCS code from 0 up to but not including `kDcsValueCount`, first plain and then with `kDcsInvertedBit`. Each entry's value packs the type and the code: type times a stride of 0x1000, plus the code. The stride only has to be larger than any code with the inverted bit set, and that still needs a check against the constants in the tones header. To choose the selected entry, I turn the channel's stored fields into the same packed value using `CtcssIndex` and `DcsValue`. Decode and encode differ only in which fields and controls they touch, so I'll keep a small struct of member pointers plus their `ChannelList` and `ChannelCheck` ids, and pick it by column. That avoids writing every function twice.

To apply a choice, I keep going through the presenter, so the dialog's validation and dirty tracking stay in one place. `EditChannelCell` looks up the entry by the choice index, rejecting anything out of range, and unpacks type and code. It then calls `SelectEntry` on the type list, which has to come first because the tone lists probably depend on it. For CTCSS it selects the code. For DCS it selects `code & kDcsCodeMask` and sets the inverted check from the bit. Each select goes through `IndexOf` and is skipped when the result is `kNone`, so a value missing from the dialog's list does nothing instead of picking the wrong entry.

The user-defined CTCSS tone (`kCustomCtcssIndex`) has no place in a shared list, because its frequency belongs to each channel. If such a channel showed the list, nothing would be selected, and a pick would silently throw away the custom value. I'll make `CellEditable` return false for a tone column when that column holds a custom tone. The check is per column, so the other direction stays editable. While doing this I'll also switch `CellEditable` from `ChannelExists` to `Find`, since I need the record anyway. The rule stays the same: a missing channel can take only a receive frequency.

The header comments for `CellEditOf` and `CellEditable` need updating to mention the tone columns and the custom-tone exception. In the existing test, the line asserting Decode is not editable should move to a column that is still dialog-only, such as OptSignal.

A new test should pick tones by their text: a plain CTCSS tone, an inverted DCS code on decode, a normal DCS code and a high CTCSS tone on encode, and then no signalling. After each pick it should check that the cell shows that text and that channel 2's list equals channel 1's. It should check that repeating the same pick reports no change. It should also set a custom decode tone on channel 2 and check that decode is locked while encode stays editable, with no prompter messages.